The lab test that runs the main window as an ordinary user ("nobody") fails when the build tree lies where that user cannot go. The child also has to read the lab topology file, not only run programs. That user needs a readable copy of the topology, checked the same way the program copies are.

Today ReachableCopies::Copy copies a file into its folder, always sets mode 0755, and then asks WhyUnreachable whether the user can reach the copy. For the last path element that is not a directory, WhyUnreachable demands the execute bits for owner, group or other, and its message says "cannot run". That is right for the program and the browser module. The topology JSON is data, though. Marking it executable would be wrong, and asking for execute on it would test the wrong permission. So I want one flag, defaulting to true so every existing caller stays the same. Copy passes the flag on to WhyUnreachable and uses it to pick 0644 instead of 0755. WhyUnreachable then checks the read bits instead of the execute bits, and its message says "cannot read". The checks on the directories along the walk stay as they are. A separate copy method would only duplicate the folder handling.

I also need to change the call sites. The in-lab test copies LabTopology::Path() with program set to false and hands the copy's path to the child through LabTopology's variable. LabTopology then has to read from that copy when the variable is set, which still needs a look. A test should pin down several cases. A 0644 data copy passes the check for nobody. A non-readable file yields the "cannot read" line. Program copies still come out 0755 and are still checked for execute.